Metal and via levels are stored as plain strings, and metal type names such as "Volume", "Surface" and "Array" are compared as literal text in many places. Each place reinterprets levels and type names separately and can drift out of step. The matl record reader and writer should handle the level type now used for levels, and should decide pad tails from the shared metal-model classification. The file format on disk must not change.

In this file, the generic ReadRecord visitor sets a member from word text only when the member is a std::string. WordText formats a string as a bare or quoted word depending on the field style. HasPadTail compares the type string against three literals. Metal and via levels are now a TLevel rather than a string, and the diff and grid code already uses MetalModelOf. So this file has to handle TLevel members, or level fields will neither compile nor round-trip. For reading, I route TLevel through the same w.Text(word) path as strings. That probably relies on TLevel being constructible or assignable from text. For writing, I emit value.Text() with the same Bare/Quoted choice as strings. That keeps the written words as they are now, and it means numeric-looking levels keep their original spelling rather than being normalized.

HasPadTail switches to MetalModelOf with Volume, Surface and Array. This mirrors HasViaTail in the comparison code, so both sides agree. I need to check that MetalModelOf maps exactly those strings, and nothing else, to those three models. Otherwise pad tails would appear or disappear. Tests should round-trip files with numeric, named (TOP, GND) and empty levels byte-for-byte. They should also confirm that pad tails appear for Volume, Surface and Array and for no other types.